When the go-to window is open, it stays above every other window. Message boxes and other modal dialogs then open hidden underneath it. The program stops responding to input and gives no visible reason. Message boxes and modal dialogs should always appear above any stay-on-top window that is showing. While no such window is showing, they should behave as ordinary windows.

Right now showOnScreen builds a QMessageBox parented to the active window, and ExecModal polishes the dialog and then either hands it to modalHandler or calls exec. Neither of them looks at window stacking. A visible top-level widget with Qt::WindowStaysOnTopHint therefore covers the modal window, and because the modal blocks input, the app appears frozen. I'll add one helper. It checks QApplication::topLevelWidgets for a visible window, other than the modal itself, that has that hint. If it finds one, it sets the same hint on the modal. I call it from both showOnScreen and ExecModal, and in ExecModal the call comes before the modalHandler branch so scripted tests see the flag. Making every modal stay-on-top all the time would be simpler, but it would float those dialogs over other applications for no reason.

The test opens a stay-on-top dialog and checks that MessageBox's active modal carries the hint. With a scripted handler, it then checks that ExecModal gives a dialog the hint while that window is shown. After the window is hidden, a plain dialog should not get the hint, so the result is {true, false}.